The field help in the data window's status bar shows the current row as "row/total", but the total is the grid's whole row count less one. Grids keep empty rows below the data, so the total overstates the rows that actually hold measurements. It should count only the rows in use.

Right now ResultPictures::cellHelp builds the status text from xRow and std::max(0, xGrid.gridRowCount() - 1). That subtracts only the header row. It ignores the blank rows a StringGrid keeps below the data, so a user on row 3 of a short table sees a total that matches nothing they can see. LastUsedRow already answers "how many rows hold data", so I'll use it for the denominator instead of trimming gridRowCount some other way. That keeps the help and any other caller that relies on LastUsedRow in agreement. The table label and the fieldHelp suffix stay as they are. I'll add a short comment explaining why the total isn't gridRowCount.

For the test, in smallSurprises I'll click row 3 of StringGrid1's view. Then I'll check that the status message starts with " 3/" followed by LastUsedRow(measured) and two spaces. That pins the total to the data rows, not the grid size.